Tapping on the board misbehaves in two cases. When cells are clicked quickly, Qt reads the second click as a double-click, and that click probably toggles nothing. This is worst at minimum zoom, where neighbouring cells are only a few pixels apart, so a quick run along a row loses cells. A tap meant only to stop a flick also toggles the cell under the finger. Every click should toggle its cell, with the usual sound and haptic, however fast the clicks come. A tap that stops a moving board should only stop it, and the next tap should toggle as usual.

The board probably toggles a cell on a mouse press or touch press and plays a sound and a haptic cue for it. For widgets, Qt replaces the second press of a quick pair with a MouseButtonDblClick event when the two presses fall within the double-click interval and distance. The press handler never sees that click, so the cell stays as it was. At minimum zoom, neighbouring cells sit within the double-click distance of each other. So clicking along a row at a normal pace drops every other cell, not just repeated clicks on the same cell.

My fix is to treat a double-click event that arrives without its own press as the press itself: toggle, play sound 1104 and the haptic, and let the following release finish it as usual. I could turn double-click detection off for the viewport, or compare timestamps myself. But Qt decides the pairing, so taking its event as it comes is simpler and does not depend on platform settings. The press, release, double-click, release sequence has to produce exactly two toggles, ending with no life, and the cues sound(1104), kRigid, sound(1104), kSoft. I can check this by sending the events straight to the viewport, because that test only cares about the event sequence.

The realistic cases need Qt's real double-click detection, and QTest's mouse helpers do not let me place clicks at chosen times. I will add a small fixture helper that pushes a press and a release through qt_handleMouseEvent on the board's window. It uses my own timestamps, puts the release 30 ms after the press, and processes events afterwards. qt_handleMouseEvent is a private export, so it probably needs the same extern declaration QTest uses. I still need to check how this test file gets it. I will use clock values far from anything QTest has used, around one million and two million milliseconds, so that no earlier click in the fixture pairs with these. One case clicks the same cell twice, 100 ms apart. Another sets minimum zoom and clicks four adjacent cells 150 ms apart. All four must end up alive.

The flick case is separate. A touch press while the scroll view is flicking should stop the flick, and that part probably works already. The release then toggles the cell under the finger, which a user does not expect. I will record, at press time, that the press stopped a flick, and skip the toggle on the matching release. The record has to be cleared so the next tap, with nothing moving, toggles normally. Otherwise one stopped flick would swallow every tap after it.

There are edge cases. The flag must come from the state at press time, because by release the flicking has already ended. A drag that starts after stopping a flick should still pan as before. The double-click path must not toggle twice if a platform does deliver both the press and the double-click. So the press alone should count, and the double-click should matter only when no press came before it in the same click.

The test for flicks starts a touch drag of five 4-pixel steps and releases it. It asserts that isFlicking is true, taps at the start point, and checks that flicking stopped and no life appeared. Then it taps the same cell again and expects exactly that one life. Together with the two mouse tests, this pins down both the toggle-per-click rule and the stop-only tap.